A save or export that is killed midway leaves a hidden temporary file next to the document. Today the program treats that leftover as an ordinary file. It can show up as a document in folder listings and in the grid. Worse, a run can write properties into it, either by its own name or through a link that points to it. These files are the program's own working files, not user documents. They should never be listed or written into. Reading one should still work, and when a write is refused the user should get a clear message in the language file's words.

In the texts tests, the Modify table is 110 entries long with 105 built in. The refusal words take entries 51 to 107, one per refusal code, 57 of them. Entry 108 is empty today. I am adding a new refusal for the program's own working file. In the component test it surfaces as refusal::Code::WorkingFile, so it needs an entry of its own in the same range. I'm putting it at 108, which was the next free slot. That makes the range 51 to 108, and the built-in count for Modify becomes 106. The table size stays at 110, and the first empty entry becomes 109.

The English wording has to match exactly what CompoundPropertyComponent::lastError returns: "this is a temporary file that an interrupted save or export left beside a document, not a document: nothing is written into it". Putting the text in the Modify table, rather than hard-coding it in the component, lets a language file translate it like every other refusal. The header comments that describe the range need updating to match.

In this file, the tests should pin down several things. The new built-in text must be exact. Modify must report 106 built-in entries. Every refusal number must stay within 51..108 and be unique, with 58 distinct numbers in total. Each entry must equal refusal::englishWords for its code. Elsewhere, the recognition of these names should be strict: a hidden file, a target's name, the -swap- or -tmp- marker and exactly six letters or digits. Folders, backups and names that only look alike must still be listed. The leftover must remain readable, and its bytes must be left untouched.